When a run ends in a FATAL after the contaminant summary has been written, the .csm file is left behind as though the run succeeded. The other results of the failed run are already cleaned up. The summary, and the restart file, should be removed with them so that no partial run leaves misleading output.

Right now writeCsm_simEnd opens the summary, writes it out and closes it through closeResultFile. Nothing remembers that this run created the file. When a later step fails, such as the SIM file hitting a full disk, removeResultFiles calls the set_u*_close(1) functions for the other outputs, but the .csm has no such hook, so it survives. I'll add a file-static flag that is set once openSummaryFile succeeds, plus a set_ucsm_close(flag) that removes ".csm" only when the flag is 1 and this run created the file. It then always clears the marker. This follows the pattern the other results use, and it means a summary from an earlier run is never deleted. The function gets declared in the header and called from removeResultFiles.

The restart file has a related problem. set_urst_close resets _rstCreated even when flag is 0. So once the loop closes the file normally, a later FATAL no longer knows the file is this run's. I'll reset the marker only when flag is set. The test should fail the SIM write with the summary and restart file switched on, expect status 2 and the "could not be written in full" FATAL, and check that neither .rst nor .csm remains.